In the record editor's number fields, a figure typed after placing the cursor, after a Backspace, or after a drag that begins in the field's empty padding is not saved as typed. Typed digits should replace only digits, a correction should keep the typed run going, and such drags should select what they cross.

The typing test already covers clicks in the middle, left and right of a digit, and it checks the saved value for each. Three gestures that users make all the time are not covered. The first is pressing Home and typing a full figure. The second is dragging over part of a figure, typing, backspacing and typing again. The third is starting a drag in the padding to the right of the text. The editor probably treats separators as ordinary characters when overtyping. It probably ends the typed run on Backspace, and it probably ignores a drag whose start lies outside the glyphs. Each of these gives a saved number different from what was typed.

I want the fix inside the editor's overtype and selection handling, not in a cleanup step after the value is parsed. If the saved value is repaired afterwards, the screen can still show something different while the user types. The test rows should fix exact outcomes. kHome then "150000" on edSeimeiN saves 150000. dragOver(4, 4) on edSeihoGaku, then "72", a Backspace and "8", saves 780000. dragFromRightTo(7) on edSeimeiN, then "789", saves 123789.